When a project file is moved, renamed or replaced while it is open, writes to it fail. The messages the user then sees are wrong or misleading, and it is unclear how to keep the work. The user should be told that the file moved and that nothing more can be written to it. They should also be told that 另存项目 saves the project as the program holds it into a new file.

This header declares ProjectIsReadOnly, which today does the file-level checks itself: the file lies in the installed examples folder, it has no write bits at all, or this user cannot write it. It then also checks the folder. It also declares ReadOnlyProjectWriteText for refused writes. A project whose file was moved or replaced since opening gets refused by SQLite much like a read-only file. Without a message of its own, the user would probably be told the project is read-only, which is not what happened.

I'll declare ProjectMovedText(projectFile) beside ReadOnlyProjectWriteText. Every writer can share it: a dialog's save, F5, the section designer. I'll also pull the file-only part of ProjectIsReadOnly out as FileIsReadOnly, which returns false for a missing file. The folder check stays in ProjectIsReadOnly only, which now calls FileIsReadOnly, so behaviour is unchanged. The database layer gets a ProjectMovedError, derived from the read-only error, so existing handling still applies. Tests should pin down three things. A renamed project, and a renamed-then-replaced one, show exactly ProjectMovedText in the dialog, F5 and the designer. Whatever stands at the path stays untouched. 另存项目 copies the connection's data, including the text saved before the move.